The writer-process tests have grown awkward to read and extend. In the dry-run-as-nobody test, each data row spreads one command line over an output path and two boolean columns for dry run and force, so a reader cannot see at a glance what tessel-cli is actually called with. I want each row to spell out the output and its options as plain command-line text, with the test folder written symbolically the way the expected messages already do. While there, the other tests should stop hand-rolling a file read and building a long formatted context string.

Right now `commandLine` splits a line on spaces and swaps the exact words IMAGE, REPL, OTHER and OUT for paths in the temporary folder. Anything else passes through untouched. `dryRunAsNobody` therefore builds its arguments in several steps. It calls `commandLine("replace IMAGE 2 REPL -o", folder)`, appends `folder.filePath(output)`, and then appends `--dry-run` and `--force` depending on two bool columns. The data function has four columns, and a row reads like `"ro/out.bin" << true << false`, which says nothing about the invocation unless you cross-reference the column order.

The cleanest fix is to let the row carry the options as text: `"ro/out.bin --dry-run"`, `"ro.bin --dry-run --force"`, and plain `"ro/out.bin"` for the row that exercises the run itself. The test can then build everything with one call, `commandLine("replace IMAGE 2 REPL -o FOLDER/" + output, folder)`. For that to work, `commandLine` has to understand FOLDER as a placeholder. I also considered keeping the bools and just renaming the columns, but that keeps the indirection I want gone. A bare new placeholder word alone would not do either, because the output path is FOLDER followed by a subpath inside the same word. So FOLDER must be replaced as a substring within any word that is not one of the exact names. The exact-name check stays first, so IMAGE and friends behave as before. Since the replacement happens after splitting, a folder path containing spaces still ends up inside a single argument, which is what I want.

With the bools gone, the `QFETCH`es for `dryRun` and `force` go too, and `arguments` can become const. I'll add comments on the columns explaining that `output` is a path in FOLDER followed by its options, and that only a "Dry run: ..." message means exit status 0. That matches the existing `succeeds = message.startsWith("Dry run")`. The old comment about "ro" and "ro.bin" being read-only stays, minus the part defining FOLDER, which moves to the column comment. The expected messages still contain FOLDER literally. The later code that compares output probably expands that in the message already, and I should check that it still does and that it agrees with what `commandLine` now produces.

In `killedReplacementLeavesOldOrNew`, the old-content branch opens a `QFile`, verifies the open, and compares `readAll()` with `oldTarget`. I'll use the `readFile` helper there instead, assuming it exists with a path argument and returns the bytes. That still needs a look. One behaviour difference is that a failed open no longer gets its own `QVERIFY`. It would surface as a content mismatch carrying the kill-delay context, which is arguably the more useful failure anyway.

In `concurrentWriters`, the context is a four-step `.arg` chain ending in the child's stderr. I'll format the three integers with `QString::asprintf` and append `error` by concatenation. That is shorter, and it keeps arbitrary stderr text out of placeholder substitution entirely. The resulting text is the same: "round N, writer M: exit K, " followed by the error.

As for tests, these are the tests, so what needs pinning down is that each dry-run row still exercises the same tessel-cli arguments as before. The read-only-folder row should still pass `--dry-run` without `--force`, the run-itself row should pass neither, and the `--force` row both. The rows should still skip when not root. A quick check that FOLDER inside `-o FOLDER/ro/out.bin` expands to the real temporary path would confirm the new substitution.